The code has drifted away from the project's formatting rules. Many lines run past the agreed column limit: long conditions, ternaries, function signatures, seed lists and test tables. Some one-line function bodies sit at namespace scope, and the trailing comments in the status enum no longer line up. This makes side-by-side review and diffs harder, and every later edit is likely to pick up unrelated whitespace noise. I want the storage backend, the session code, the status header and the file tests brought into line with the formatter. Behaviour must not change.

Right now the backend source packs a lot onto single lines. `ErrorStatus` puts each errno comparison and its return on one line. `Collect` pushes the joined or relative path through a long ternary. The `LocalBackend` and `RemoteBackend` overrides carry their full parameter lists on one line, and the `recursive` choice between `recursive_directory_iterator` and `directory_iterator` is one wide ternary. `MakeLocalBackend` and `MakeRemoteBackend` are one-liners. The XDG fallback in `DataDirectory`, the eight-call `seed_seq` in `RandomWord` and the return in `FormOf` all run well past the limit. The logic is fine. The only problem is the layout.

I'll let the project's formatter settings decide the layout rather than wrapping lines by hand. Hand wrapping would fix today's long lines but would not give the consistent style the tool enforces. The next person to run the formatter would then produce a second round of churn. Raising the column limit would also be the wrong fix, because the other files already follow the narrower width and the test tables are laid out for it.

Several patterns come out of this. Ternaries break before the colon, with the colon lined up under the question mark. Long parameter lists wrap with the rest of the list aligned after the opening parenthesis. Namespace-scope functions get their body on its own line, so `MakeLocalBackend`, `MakeRemoteBackend`, `IsInitialized`, `GetDataDirectory` and `GetCurrentDatetime` each grow to three lines. The body of a long `if` moves to the next line with deeper indentation. Braces are not added. A formatter does not add them, and adding them by hand would go beyond a whitespace-only change. The `seed_seq` initializer is split into two rows of four `device()` calls. That still makes exactly eight calls in the same order, so the seeding is unchanged.

The same pass has to cover the other files so the tree is uniform. In the session code, the `GetDatabase` and `CreateDatabase` signatures and the status checks in `CreateDatabase` and `GetDatabases` need wrapping. The status header's enum comments need realigning to one column, since a longer entry now sets the width. In the file tests, `ExpectOpenFails` and the `RunSql` calls need wrapping. The table of `{name, status}` pairs needs its columns re-padded, and the loops in the open-failure and damaged-database tests move their bodies onto a new line. In the cases table, each pair must keep its expected status, for example `folder.nsf` stays `LNERR_NOT_A_DATABASE` and `no/such/folder.nsf` stays `LNERR_FILE_NOT_FOUND`. There may be more files beyond these that also need the formatter run over them, and I should check.

The main risk is an edit that is not purely whitespace. I need to confirm that no token changes, no operator moves across a line break in a way that changes precedence, and no string literal is split. The comments also need care. The XDG note and the "folder that cannot be made" comment must stay attached to their statements. In the enum, realigning must not reorder entries, because the values after `LNERR_NO_SESSION = 0x0101` are implicit and depend on the order.

No new test is called for, since nothing observable changes. The existing suite, including the open-failure table and the damaged-database test, should pass exactly as before. A useful extra check is that re-running the formatter over the tree afterwards produces no further changes. If the project has a format-check step, that check should now pass on these files.